A float column in the grid and a standalone float edit should accept the same keys. Today each keeps its own rules. The grid turns "," into "." and "e" into "E" by itself, and it lets through a longer list of navigation and modifier keys than the float edit does. When one side is changed the other can drift away from it. Typing into a float cell should behave exactly like typing into a float edit.

In TGridExtender::HandleKey, a float column maps "," to "." and "e" to "E" inline before checking InCharSet. The grid file also has its own IsEditingKey, which passes Backspace, Delete, the arrow keys, Home, End, PageUp, PageDown, Tab, Backtab, Shift, Control and Alt. The float edit's source has a FloatKeyChar and its own IsEditingKey, but that one sits in an anonymous namespace and leaves out Up, Down, PageUp, PageDown and the modifiers. So there are two copies of the same rules, and they already differ.

I'll make the float edit the single source. Its IsEditingKey moves out of the anonymous namespace and takes the grid's wider key list. It gets declared in FltEdit.h next to FloatKeyChar, and the grid drops its local copy. The float edit handles Up and Down itself first when something listens to them, so widening the list shouldn't change how it steps values; that still needs checking. In HandleKey I'll call FloatKeyChar for float kinds. It returns 0 for a character the float edit would drop, and 0 is probably rejected by InCharSet, so it falls through to the reject path. The later comparison of C against the typed character still decides whether the key is rewritten. Tests should cover "," and "e" in a float cell, a letter being dropped, and PageUp or Shift passing through in both widgets.